The environment's public API gives users no way to steer the search toward good values for individual variables. They cannot prefer a value under a condition, rank or block variables, or drop a categorical value from a variable's domain when a condition is false. They need these controls to guide optimisation on their models.

Right now Env exposes solution I/O but has no entry points for variable preferences or categorical removals. The search has nowhere to read such hints from. I'm adding public methods on Env. remove_categorical comes in a vector form (conditions, variables, values) and a single-term form. Alongside it go variable_assignment_preference, variable_priority and variable_block. They live in a separate preferences.cpp so settings-related code stays grouped. The methods only record data; the search consumes it later. A removal drops its value from the domain at every new best point at which its condition is false. I'm not filtering domains eagerly, because the condition is only meaningful relative to an incumbent.

Edge cases need checking. The vector form must reject mismatched lengths, using the new removalSizesDiffer message. A priority given on a non-variable term should fail with preferenceOfNonVariable. I'm also declaring addCategoricalRemovals and addVariablePreferences in the registration header. The comment there says settings.cpp calls them, so settings.cpp still needs wiring. Tests should pin down size-mismatch errors, the non-variable rejection, and that removals apply only when the condition is false at a new best.